The thread report decides inline how much of the report text to copy into the caller's shared memory. That rule can't be unit tested, and a length below 1 or an empty mapping is not handled plainly. I want the rule callable on its own, with well-defined results, and pinned by tests.

Today the mapped branch of zelTraceProcess sets n to report.size(). If n is not shorter than length, it cuts n to length - 1. It then caps n at mapSize - 1 before the memcpy and the closing zero byte. With a length of 0 the cast and subtraction wrap, so only the map cap limits the copy, and a mapSize of 0 would wrap too. Whether the caller already rejects those values still needs a look. Either way, the rule is only reachable through a running program. I plan to declare a small function in zelExcept next to ProgramStartTime, taking report size, length and map size. That needs <cstddef> for std::size_t. It returns 0 when length is below 1 or the map is empty, and otherwise applies the same cut and cap.

The implementation moves into the source file, which now uses std::min and so needs <algorithm>. zelTraceProcess then calls the function in place of its three inline lines, which keeps one definition of the rule. I prefer a free function to more end-to-end cases, because a mapping smaller than the requested length is awkward to produce through the real trace path. The test should use a table that pins these cases: length 1 gives 0; a report exactly as long as length loses one character; a shorter report is copied whole; a longer one gets length - 1; a small map still leaves room for its zero byte; and length 0 copies nothing.